The client and the dev server describe the same JSON answers twice. The client header declares its own answer records and reader functions. The dev server assembles the same shapes by hand out of ordered_json. Nothing ties the two together, so a member renamed or added on one side can quietly drift from the other, and no test would notice. The request and answer bodies and their JSON forms should be defined once and shared by both. This would let the client's decoding and the server's encoding be checked against each other directly.

Today the API header declares AuthResult, ConvPeer, ConvInfo, EnvelopeDTO and SyncResponse itself, together with an ApiReader alias over members::Reader<nlohmann::json>, decodeError, and one readRecord overload per record. The templated get and post call a private static decode<T>. It parses the body through parse(), runs readRecord, and turns a reader mismatch into an Error. The implementation file keeps its own field helpers and private bundle records for key lookups. The dev server, for its part, writes accountJson, envelopeJson and deviceJson by hand, with the member names typed out a second time. One set of names gets read and another gets written, and keeping them in step is only a convention.

The fix is to move the records and their JSON forms into a single header, server/wire.h, that both the client and the dev server include. It would hold each record's member list once and provide readBody<T> and writeBody, working from bytes and to a string. I could instead keep nlohmann in the client header and have the dev server include api.h. That would pull the client and its HTTP transport into the server just to share structs. It would also leave the reading and writing paths as separate code. A shared wire module with one member list per record is the smaller dependency, and it is symmetric.

In the API header this means the records and decode machinery go away, and so does the nlohmann include. The includes become core/bytes.h, core/result.h, protocol/x3dh.h, server/http_transport.h and server/wire.h. get<T> and post<T> then return readBody<T>(*body). post now takes std::optional<std::string>, a JSON text that is probably produced by writeBody. Because of that, encode no longer touches nlohmann either. All callers that used to build ordered_json request bodies have to switch over. In the implementation file, nlohmann moves into the .cpp for whatever still needs it. decodeError and the field helpers disappear there. The local bundle records probably move into wire.h, and that still needs a look. On the server side, jsonReply gives way to a templated answer(record). errorBody becomes writeBody of an error record, and bundleOf turns into something that produces a shared upload record. The fuzz target for answers becomes a single readBody<T> call.

Decoding behaviour has to stay the same. Members that are missing or null keep their defaults, and a record given as null stays default. A member of the wrong JSON type is an error of kind Network, and so is an unparsable body, since the fuzzer traps on any non-Network failure. An empty body must still be a decode error. Out-of-range integers must still be rejected rather than wrapped. The optional one_time_key has to be written as null when it is absent, as the server does now, and read back as empty. Envelope field names such as sender_device, created_at and expires_at must match exactly what envelopeJson emits today. Otherwise older clients would break.

Errors keep their current path. humanError and the status handling in doRequest are untouched, so only the body reading changes underneath them.

A test should round-trip each answer record: write it, read it back, and write it again. The two texts must come out equal, and when reading fails the test should say "unreadable" along with the error text. An EnvelopeDTO with nonzero ids and a JSON-in-string content is a good case. A bundle with and without a one-time key covers the optional member. The existing escaping tests stay as they are.